A contact card that goes out of the app as a vCard and comes back in can lose fields. Spouse, children, anniversary and birthday seem the most at risk, especially in vCard 4.0 files, which write them differently from 3.0. So can the second and third phone numbers, faxes, extra e-mail addresses, and home, work and other addresses. I want every field the card shows, read from a 3.0 or a 4.0 file, to survive import into the store, export and a second read unchanged. People move address books between programs and should not silently lose data.

The existing store tests cover calendar and infrared exchange, but nothing checks contact cards field by field. The vCard reader, the store import and the export are separate steps. A field can be read correctly and still be dropped or reshaped on the way out, and no one notices. I want one test that drives a full card through all of it, for both vCard 3.0 and 4.0, and compares what the first read produced with what the second read produces.

The two versions differ mostly in the personal fields. In 3.0 files these usually come as X-ANNIVERSARY, X-SPOUSE and X-CHILDREN, with dashed dates. A 4.0 file uses ANNIVERSARY, basic-format dates such as 19840229, and RELATED with TYPE=spouse or TYPE=child and VALUE=text, one line per child. The properties map has a single Children string, so two child lines have to come out as "Tim, Lea", the same as the 3.0 X-CHILDREN value. I expect this is where the reader needs work: it probably does not yet handle RELATED or basic-format dates. I still need to check the reader and writer and fix whatever the test exposes. The writer also has to emit something the reader takes back identically.

The common part of the card is built to fill every slot. There are two work and two home voice numbers, so Business2TelephoneNumber and Home2TelephoneNumber get values. Car, pager, and work and home fax numbers are included, plus three e-mail addresses so Email3Address is used. There are work, home and untyped addresses; the untyped one should land in the Other address. A URL, a note and categories complete it. Birthday is a leap day, which catches any date handling that normalises or shifts it, and it is compared against the fixture's local() helper as a date-time. Before the round trip I assert a handful of these slots are non-empty, along with spouse, children, anniversary and birthday. Without that, a reader that dropped a field on first read would make the later comparison pass trivially.

For the round trip I write the bytes to card.vcf in the fixture's temporary directory and import them with CStoreExchange on the store's connection. I export to back.vcf with a fixed timestamp so the output does not depend on the clock, then read it back. Both files are written to the same paths, and the store is the same for both loop passes, so the export in the second pass probably holds the 3.0 card as well. That is why I take the last item of the second read, assuming the export keeps insertion order. I should confirm that order in the export code rather than rely on it blindly.

The comparison goes over every key the first read produced, not a hand-picked list. That way any property the reader fills, including ones I did not think of, must come back equal as a QVariant. Comparing QVariant values strictly also catches type drift, such as a date-time becoming a string. Keys that appear only after the second read are not checked; extra data is less harmful than lost data.

SCOPED_TRACE with the version line makes failures say which variant broke. Import and export status are asserted as Done before the second read is compared, so a failure to import does not show up as a flood of property mismatches.